The comments on depthview's scene building still describe it as "steps 9.2 to 9.5 of to_3D_viewer". That only makes sense to someone reading alongside to_3D_viewer. They should say directly what the functions do. Also, the module's bindings carry their logic in inline lambdas.

Right now the declaration comment on scene_message describes the content it sends as "steps 9.2 to 9.5 of to_3D_viewer, then the message". It also writes the returned path as ("...", "native" | "fallback" | "reference"). The step numbers belong to another codebase's numbering and will go stale. The "..." hides the fact that the first element is the content. I'm rewording it to say the function takes an already read KLayout layout, and to show the tuple as (content, path). I'm also stating that `native` false takes the Python-object path throughout. The NativeScene comment in the other header gets the same treatment, spelling out the steps as parse, export with combination in `output`, conversion, and the map form.

Separately, the _simplify and _scene_json bindings contain inline lambdas. I'm moving their bodies into named functions, simplify_once and scene_json, next to Simplifier and SceneWriter, and binding them by pointer. The argument names, defaults, `.none()` on value and docstrings stay as they are. Behaviour shouldn't change, so the existing tests of _simplify and _scene_json, including the None result on Unsupported, should pass unchanged.